In long real-time runs the packet generator keeps logging ground-truth records (spike times, field positions, input edges) that nobody checks. This memory grows without bound and costs a mutex per record. Such runs need a way to switch that logging off. Existing callers should keep recording by default.

Right now PacketGenerator records ground truth in three places. In makeSample, each time a unit claims a free slot it pushes a spike into truth_.spikes. In advanceField it builds a position point and pushes it into truth_.positions. In advanceInputs each toggled input is pushed into truth_.inputs. Every push takes truthMutex_, and none of these vectors is ever trimmed, so a long run grows memory without limit. I'm adding a recordTruth flag to SignalConfig, defaulting to true so tests and checks still get truth, and gating each push on cfg_.recordTruth.

I won't gate the whole loops, because the simulation state has to advance the same way either way. That state is the slot claim (a.unit, a.age), the px_/py_ update and the next-edge schedule. So I skip only the lock and the push, and I do it with the control flow each site already uses. In makeSample that is break, because the slot has been claimed. In advanceField it is return, because the push is last. In advanceInputs it is continue, so the remaining inputs are still processed. A test should run the same seed with the flag on and off and check two things: the emitted packets are identical, and the truth vectors stay empty when the flag is off.